While the start-up project search runs, its progress dialog ignores Escape and gives no reason. A keyboard or screen-reader user sees a key that does nothing. The dialog should say, under the bar, that the search cannot be stopped and that Orvelle goes on once every monitored folder has been searched.

ProgressDialog today is a message plus a bar, with an optional Close button that appears once the job is done. In the project search its blockAllKeys behaviour swallows Escape, which is right: a search stopped halfway would leave the catalogue without the projects it had not yet reached, and the window waits on the task queue that the search holds. Still, nothing on screen tells the user why the key does nothing. I would rather explain the refusal than make the search cancellable. The plain way is a word-wrapped line of text under the progress bar, so the search caller can say what the user can and cannot do.

I give it a setter and a getter and create the QLabel lazily the first time a note is set. That way dialogs that never use a note keep their layout unchanged. I insert the label into the layout right after progressBar and give it an object name, so tests and screen readers can find it. Calling the setter again only replaces the text. The getter returns an empty string when no note has been set. Then runProjectSearchWithProgress sets the explanatory sentence. A test should check that no note exists at first, that a set note sits just below the bar and reads back what was set, and that the search dialog carries its note while Escape still leaves it open.